Tests that put a native Qt control behind a window fill in a dozen lines of CreateWindowInfo by hand each time. This is noisy and easy to get subtly different between tests. The fixture should offer one short, consistent way to create such a control. This test should use it.

Right now this test builds a CreateWindowInfo field by field. It sets class "EDIT", style Child only, and position 10,10 with size 120×24. It sets the form as parent, the QLineEdit as the widget, and Rec.Proc() as the window procedure, then calls CreateWindowEx. The fixture's new native-creation helper takes a class name, the widget, a bounds RECT and a parent, and it wires in Rec.Proc() itself. So I can pass RECT{10, 10, 130, 34}. Right and bottom are exclusive, which gives the same 120×24 control at the same spot.

One real difference: the helper uses WS_CHILD | WS_VISIBLE, so the edit is now visible. For a test about keys reaching a focused control, that seems the more realistic setup, and it shouldn't weaken what is checked. The helper only EXPECTs a non-null handle, so I keep ASSERT_NE here to stop early on failure. Rec.OnMessage still has to be set before the control is created and keyboard input begins. I'll keep the swallow lambda ahead of the creation call. The assertions stay the same: WindowFromWidget maps back to the handle, and a swallowed WM_KEYDOWN never reaches the control.